Building an EPUB from a long text document spends much of its time writing pages. Each finished page is turned into XML text and written to disk on the same thread that builds the pages, so building stops while every page is serialised and saved. On multi-core machines this leaves cores idle and makes large conversions slower than they should be. Page writing should overlap with building the next page, memory use should stay bounded, and every page must be on disk before the document is finished. A failed write must still be reported as "Can't write file".

Right now writeTextPage calls writeFile, which serialises page.doc with serializePage, writes the bytes with a plain QFile write, emits the error report on failure, and records the path in run.written_file_hash. All of it runs inline, so the builder waits on serialisation and disk I/O for every page. Serialising and writing need only the path and the document. Reporting and recording touch the thread object and run state. So I split writeFile into writePageFile (static, usable on any thread), reportUnwrittenFile and recordWrittenFile. writeFile keeps its old behaviour for its other callers by chaining the three.

In writeTextPage I record the path on the builder thread, so written_file_hash is never touched from a pool thread. Then I hand a copy of page.doc to a packaged_task on a QThreadPool owned by TextPageState, and queue the path and its future. I use futures rather than a bare waitForDone because I want each page's result, reported in order and from the builder thread. Each queued page holds a whole DOM tree, so before queueing I settle the oldest pages until at most qMax(2, idealThreadCount) remain. In endTextDocument I settle down to zero before getNextContentPageFile, so all pages are on disk when the document ends. The pool is declared after the deque, so it is destroyed first and waits for running writes before the futures go away. The copy of QDomDocument shares its tree, so this is only sound if the builder never edits a handed-over page. I still need to check that startNextTextPage probably starts a fresh document rather than clearing the old one.

A test should check that every page's bytes match serializePage output after the document ends. It should check that a write into an unwritable folder still produces the "Can't write file" report. It should also check that written_file_hash maps each page to its item as before.